The plugin's options entry never lets the user change the daylight-saving setting. It only re-reads it from the slot's config file, and it writes it back there even though nobody chose anything. It should offer the setting for editing where a desktop form is available, and change the stored value only when the user confirms. Otherwise it should just report the current setting and leave the file alone.

Today CPlugin::ShowOptions reads StationUseDST from the GENERAL section of the configuration path, defaulting to 0. It then calls SetStationUsesDst with that value and returns it. So opening options is a reload, not an options dialog. It also persists a value the user never chose, which is why a fresh slot file ends up holding "0" after a single call. I mean to look up the host's options form. If one exists, I present one checkbox seeded from GetStationUsesDst and apply it only when the form returns 1. If none exists, I just return the current setting. That keeps a headless process from mutating config.

ReadDay reads m_stationUsesDst on its own, so that member probably becomes atomic, and ReadDay can read it with load(). I also need to check that the constructor still seeds the setting from the file, since ShowOptions no longer does. In the test, no desktop form exists. It should still pin that an absent setting makes ShowOptions return 0, and that the key stays absent in Tarnlink_Plugin_2.cfg afterwards.